Once a choice question's answer is shown, the option rows look the same as before the verdict. Nothing shows which options were right or which of the learner's picks were wrong. The learner has to compare letters by hand. The wanted behaviour is that the revealed answer highlights the right options and the wrong picks. The highlighting should stay accurate if a pick changes afterwards.

Today ChoiceView::touchSelect only stores the result of m_selectCtrl->touchView into currentAnswer, unless the question is missing or locked. NormalSelectView inherits the base showAnswer, which places the verdict and explanation but never touches the rows. SelectView's paintEvent is empty, so a row has no way to show a state. I'll give SelectView a mark (none, right, wrong) and paint it as a background fill from the current theme's colours. ChoiceView will gain a pass that goes over selectArray. That pass marks a row right if its valueStr is in the decoded, normalised correct answer split on commas. It marks the row wrong if the row is ticked but not right, and clears the mark otherwise. Rows may have been deleted, so null QPointers are skipped.

To hook the pass in, NormalSelectView overrides showAnswer. For that, the base showAnswer has to become virtual. If confirmed answers are not locked, a tap after the verdict must redo the marks, so touchSelect reruns them when isShowAnswer is set. Tests should pin down a multi-choice case with one right pick, one wrong pick and one missed right option. They should also check that re-picking after the verdict moves the wrong mark.